Image loading must not trust a file's suffix. An asset such as the logo could be a PNG saved under a .jpg name, and it should still load at its own size or be resampled to a requested size. It must not fail or come out wrong.

I am splitting the image-reading part of load_image_for_tk into a function that returns a QImage. That lets the header logo be read and resampled off the main thread while the window is built, and load_image_for_tk then only turns the result into a pixmap. Since I am reworking how the file is read, I want the format decided by the file's contents, not its name. A reader that picks a decoder from the suffix would probably refuse a PNG named .jpg, or hand it to the wrong plugin. Missing and broken files must still throw std::runtime_error, as the existing test expects.

The test should write a 40 by 30 red image as PNG to a .jpg path. It should check that loading without a size gives 40 by 30, and that asking for 28 by 28 gives exactly 28 by 28, so both the plain path and the Lanczos path are covered. Then it removes the file.